The printer chosen in Printer Setup is kept in a "printer" file beside the other settings, but the printer surface reads and writes that file itself, by its own path, outside the code that handles all other settings files. The remembered printer choice should be kept like the other settings, so it gets one home and one set of tests. The round-sheet test fixture has to follow this, and its behaviour must stay the same.

Right now QtPrinterSurface takes a path for its choice file. readChoice opens that path with QFile and reads the first line as UTF-8, trimmed. writeChoice writes the whole file, or does nothing when the path is empty. The surface now takes a PrinterChoiceStore pointer, and main builds a KeptPrinter over storage::Settings for the data folder. So this fixture must do the same. It builds a KeptPrinter over Settings for its temporary dir and passes its address. The KeptPrinter has to outlive the surface, so it goes in a unique_ptr member declared before printer, which means it is destroyed after the surface. I would rather not pass nullptr. A null store makes reads empty and writes succeed, so the tests would stop using the real file.

The failure message now takes its location from choice_->where(), not from the path. That is only reached after a write fails, and a null store always succeeds, so where() is never called on null. Printer-setup tests in this fixture should still see the choice kept and read back, and a failed write should still give NotKept. The UTF-8 reading of the printer file is probably pinned down by the new printerFile test in the Settings tests.